The model-file tests assume they can launch the Python helper script. That script writes the independent sample files and reads back a saved model. On a build where the tests cannot start shell tools, such as the Windows build run under Wine, those calls fail. Tests that have nothing to do with Python then fail or abort with them.

The fix is to skip cleanly, with a reason, the tests that truly need Python's samples. Tests that only use Python for a side check or for an input file should still run their own checks. That keeps the suite meaningful on every platform.

Today SampleDir lazily creates a samples folder under TestTempDir. It runs CORVANE_PYTHON with kScript and "write" to fill it, and caches the directory in a function-local static. Three tests reach it. IndependentSamplesLoad and LoadedModelsAnimateAndLight load Python-written files such as red.msha and anim.msha. DamagedFilesFail reads sample.bin to cut it at every length, and at its end loads red.msha into slot -1. SaveAndReload runs the script's "check" mode on the saved file and looks for "frames 1 colours 5 uvs 14 corners 14". Every one of these calls RunProcess unconditionally, so where processes and Python are not available they break.

Other test files are being taught the same lesson through corvane::testing::ShellToolsAvailable() and the kNoShellTools explanation string. The sox and ImageMagick tests fold it into their skip checks, and mkdir calls become std::filesystem. I want this file to use that same predicate rather than invent its own probe for Python. The reason for skipping then reads the same across the suite.

The tests fall into three kinds. IndependentSamplesLoad and LoadedModelsAnimateAndLight exist only to prove we read files a separate implementation wrote. Without Python they have nothing to test, so they should GTEST_SKIP at the top with kNoShellTools in the message. SaveAndReload's real value is the round trip through SaveObject and LoadObject. The Python check is an extra cross-check, so I guard only that block and let the reload comparison run everywhere. DamagedFilesFail needs some valid file to truncate, not specifically Python's. When shell tools are missing, GoodBinary().s, the file this test already builds, serves just as well. I keep Python's sample as the preferred input where it exists because it is independent of our writer. The final LoadObject of red.msha into an invalid slot can only run when the sample exists, so it gets the same guard.

SampleDir itself should also refuse to spawn anything. If a future caller forgets the check, it returns an empty string instead of trying to run Python. Because the result is cached in a static lambda, the check must sit inside the lambda. Availability doesn't change during a run, so caching the empty result is fine. An empty dir would make paths like "red.msha" relative to the working directory. That is one more reason the callers must check first rather than rely on it.

One edge case is the truncation loop with GoodBinary. The loop asserts every prefix of length n below the full size fails to parse. That property should hold for our own writer's output exactly as for Python's, but it is worth confirming GoodBinary produces a complete, valid file. Otherwise the loop's premise breaks. I also keep the existing assertions untouched where Python is present, so behaviour on Linux stays as before.

For tests, there is nothing new to add. The point is that on the Windows/Wine build IndependentSamplesLoad and LoadedModelsAnimateAndLight report skipped with a clear reason. SaveAndReload and DamagedFilesFail should pass with their non-Python assertions. On a normal host every check still runs, including the Python cross-reads.